The jog panel shows all twelve jog keys on every machine, including keys for A, B and C on a machine that has no such axes. Keys for axes the machine does not have should not appear at all, whatever the feature set says. The remaining keys must stay in their usual grid positions. This matters because operators should not see, or be able to press, keys for axes the machine lacks.

Right now JogPanelDisplay enables each of the JogButtonCount keys only from the feature set, using JogAxisFeatures[JogButtonAxis(b)], and nothing looks at which axes are actually configured. ApplyDisplay only toggles enabled state and caption, so every key is always shown. The machine status already provides AxesEnabledMask. I'll copy it into TJogPanelState in ReadJogPanelState, with bit 0 for X up to bit 5 for C, and derive a per-key JogVisible array in the display from that bit. JogEnabled then also requires visibility, so a hidden key can never be enabled by a feature flag. I'm deciding visibility in the pure rule function instead of in the frame so it stays testable without widgets.

In ApplyDisplay I'll call setVisible only when the state changes. I compare against isVisibleTo(this), not isVisible(), so the check still works while the frame itself is hidden. The grid layout keeps a hidden widget's cell, so the other keys stay in place rather than reflowing, and I'll note that in a comment. A mask of 0 hides everything.

The existing enabling test now needs the mask set to 0x3F, because the new default of 0 would hide every key. A new test should check several masks, 0x07, 0x0B, 0x3F and 0, with all six jog features on. For each, JogVisible and JogEnabled must both match the mask, key pair by key pair.